The small dialogs, such as the title prompt, do not come up centred. Some are centred over the parent window and some on the screen, and none account for the window-manager frame, so they sit off-centre. Every one should appear centred on the screen, frame included, each time it opens.

In TfrmTitulo, FormActivate moves the dialog to the centre of its parent's window, using the dialog's rect and ignoring the frame. It does nothing when there is no parent. TfrmLista does the same in showEvent. TfrmInserir has its own showEvent that centres on the screen. The shared platform::CentraNaTela centres once by the bare client size. So placement differs from dialog to dialog and is off by the frame margins. The frame is only known after the window is shown, so centring once before showing cannot be right.

Rather than patching each dialog's showEvent, I am making CentraNaTela do the work. It installs an event filter that re-centres on each non-spontaneous Show, using the last frame it saw as a guess. It corrects the position once the real frameMargins arrive with a spontaneous Move or Resize. Frameless windows centre their own size. Each dialog then just calls it in its constructor, after EscalaJanelaPequena and any setFixedSize, so the size is final. FormActivate keeps only the focus call. A test should check that PosicaoCentrada gives the expected top-left for a given screen, size and margins, including zero margins.